The GIF exporter picks each frame's palette from a sparse sample of about 50,000 pixels spread evenly over large frames. Small details such as thin lines, icons or a few pixels of an accent colour often fall between the sampled pixels, so the palette has no entry for them and they come out in the wrong colour. I want the palette to take every pixel of the frame into account while keeping export about as fast as it is now. Best quality and the first frame, whose colours become the background for every later frame, should still use exact colours.

Today ChoosePalette builds a single-threaded liq_attr and counts whether any pixel has alpha 0. For large frames it hands libimagequant a subsampled image built by Sample with the step from SampleStep; frames below kMinSampleSide are used whole. It then adds a fixed transparent colour if needed and calls liq_image_quantize. The palette therefore only ever sees the sampled pixels. Rare colours that miss the grid get no weight at all, which is the cause of the missing detail colours.

Feeding every pixel through liq_image is what samplePixels = 0 already does, and it is the slow path Best quality pays for. A cheaper way to let every pixel count is to build the histogram myself and pass it to libimagequant's histogram API. I bin each opaque pixel by the top bits of each channel, giving a bounded table of 2^(3*bits) buckets, and I enter each bucket at the mean of the colours that fell into it, weighted by its count. The mean keeps a bucket's colour close to what the pixels really are, where the bucket centre would not. I index buckets in first-met order so that the result is deterministic for a given frame. The new setting defaults to 5 bits. At 0 the old sampling path runs unchanged, so I split ChoosePalette into QuantizeBuckets and QuantizeSample, and ChoosePalette keeps the attr, the anyClear scan and the palette post-processing.

There are a few edge cases. Transparent pixels are skipped when binning, but if any exist the histogram still needs the fixed transparent colour, which I add with liq_histogram_add_fixed_color. A fully transparent frame gives no entries, so I skip liq_histogram_add_colors in that case rather than pass an empty array. I clamp bits to the range 1 to 8 so the shift and the table size stay sane. The mean rounds to nearest using (total + count/2)/count. LiqDelete needs an overload for liq_histogram so the histogram is freed through the same LiqPtr pattern as the other libimagequant objects.

A bucket mean can move a large flat area by a level. That hurts most on the first frame, whose colours are the background for every later frame. So FirstFrameSettings forces exact colours, and so does Best quality together with samplePixels = 0. Those changes belong in the settings code next to QuantizeSettings, where the comment on the setting should explain both modes.

The palette cache's Matches compares the settings that choose the palette. It must also compare the new bits setting, or a palette chosen by bucketing could be reused for a first frame that asks for exact colours. Other places that copy or compare QuantizeSettings probably deserve a look too.

Tests should pin down the following. A few pixels of a distinct colour in a large flat frame get a palette entry with bucketing on. Fully transparent frames still produce a valid palette with a mask index. The transparent entry exists whenever any pixel is clear. With bucketing off, the old sampling behaviour is kept. A cached palette is not reused when only the bits setting differs. A direct check of the bucketing with a handful of known colours should confirm the means, the counts, and that alpha-0 pixels are left out.